Three places turn a coordinate's decimal text into a double, and each has its own private helper for it: the face sheet, the face check and the stake-out polar computation. One of them takes no leading "+" while the others do. I want a single shared conversion that reads any of these texts the same way, with or without a "+", and does not depend on the locale. It should be tested once, in one place.

Right now the face sheet has a file-local `number` that strips a leading '+' and then calls std::from_chars. It returns 0 if nothing parses. The face check carries an identical copy, and the polar code has `listCoordinate`, which skips the '+' step because the list only writes "0.000". The three copies have already drifted apart, and from_chars takes no '+'. So I am moving one version, `decimalValue`, into decimal_text next to the other text helpers and declaring it in the header. I'm keeping from_chars and not using something like strtod, because from_chars reads the C way whatever the locale, and the suite also runs under a comma-decimal locale.

In this file I remove the local helper and the <charconv> include, include core/decimal_text.h, and have plotShots build its DrawingPlace from decimalValue(shot.y) and decimalValue(shot.x). The other two callers get the same swap. The test should pin down "+12.5", "-.5", "12.", a plain value, "" giving 0, and "1,5" stopping at the comma and giving 1. Each case should be compared exactly against the nearest double.